While the engine waits for stuck-closed switches to open, quitting the program should end that wait right away. The switch dialog must be hidden and the main window enabled again, so quitting never leaves the program hanging in the dialog or unusable.

WaitForSwitchesOpen shows the switch dialog, disables the main window and pumps messages until every switch reads open. If a switch stays closed, the only way out is the user, and a quit request arriving during the pump probably isn't treated as a reason to stop. The loop may keep spinning, or it may return without hiding the dialog and re-enabling the window. I still need to check the loop in the engine to confirm which. The fix is to make the pump's quit state a loop exit. It should leave by the same cleanup path as the normal "all open" exit, not an early return that skips the cleanup.

The test keeps kSwitchStop closed and has the fake pump set quit on its third dispatch. It then pins down three things. The loop stops after exactly 3 dispatches, so it doesn't keep pumping after quit. The last dialog call is "Hide". The main window ends up enabled.